When a LAPACK call fails inside the library, the error a user sees depends on which code path raised it. Some sites report a LinAlgError, others report an invalid-parameter error for the same kind of failure, and a determinant path reports a generic singular-matrix error even when LAPACK rejected one of its arguments. A rejected argument (negative INFO) is a bug in this library, not a problem with the user's data, but today it reads like bad input. Every LAPACK failure should produce the same error kind and wording wherever it is raised, and argument rejections should clearly say they are internal errors.

In this selection-problem file, every failed linear-algebra call is wrapped the same way. The code builds GamError::linalg_error from a context string, a colon, and the LapackError's to_string(). The call sites are the triangular solves in solve_factor and solve_at, the Cholesky factorizations of the ridged XᵀWX, UᵀAU and the penalty sums, the symmetric eigendecompositions in group_penalties, build_range and newton_direction, and the QR in solve_at. The kind is at least consistent here, but every site hand-builds the string. None of them distinguishes a computational failure from LAPACK refusing an argument.

Other files are less consistent. Some wrap the same triangular solve, eigen and QR failures in GamError::invalid_parameter. The determinant path returns singular_matrix() when info < 0. Seen from outside, one underlying event becomes three different error kinds. The actual cause is that nothing centralizes the mapping from LapackError to GamError, so each site makes up its own.

I'll add one free function, lapack_error(context, error), declared beside LapackError and defined with it. If the kind is LapackInvalidValue it returns a linalg_error that reads "internal error: LAPACK rejected argument {−INFO} ({context})". Otherwise it keeps the current form, "{context}: {error}". I could instead add a method on LapackError, or change to_string() itself. Either would leave each call site still picking its own GamError kind, and the point is to take that choice away from them. A free function also keeps the GamError dependency out of the LapackError type's own interface. The header comment should describe the contract so later callers know which message to expect.

The edit in this file is mechanical. Each linalg_error(context + ": " + ...to_string()) becomes lapack_error(context, ...error()). I keep the context strings word for word, so computational failures read exactly as they do now. Only argument rejections change wording. The same swap goes in the other files, and some of those also change kind from invalid_parameter to LinAlgError, which anyone matching on that kind should know about. In the determinant routine I need to build a LapackError with kind LapackInvalidValue and the raw info value. That way the message carries the argument number, because the helper negates the return code. I should also look for any remaining sites that still format LapackError by hand, since the benefit only holds if every site goes through the helper.

There are a few edge cases. The helper negates return_code, so it relies on INFO being negative whenever the kind is LapackInvalidValue. I should check that every construction of that kind keeps the negative value. The determinant site passes info straight through, so it does. Positive INFO, non-convergence and shape errors take the ordinary path and keep their existing text. The determinant's zero-determinant branch for positive info is left alone.

For tests, I want one where a forced invalid-argument LapackError passed to lapack_error gives a LinAlgError with the exact "internal error: LAPACK rejected argument N (context)" text. Another should check that a computational error keeps "context: " followed by to_string(). At the fit level, I'd check that a non-positive-definite penalized system still surfaces as LinAlgError with the context it has today. I'd also check that the paths that used to return invalid_parameter for QR or eigen failures now return LinAlgError.